When compacting the sighting database fails at one of its file steps, the database is kept, but after a failed move of the compacted file into place a BRELMOND.BAK is left behind. That file is only a second name for the database still in use, not a real backup, so it misleads users and gets in the way of later runs. After any failed file step, the folder should hold no such BAK.

The test FailedFileStepKeepsTheDatabase runs two cases: refusing the step that keeps the backup, and refusing the step that moves the compacted file in. In both, BRELMOND.DTB keeps its old contents, BRELMONDNEW.DTB is gone and the "OPERATION NOT COMPLETED!" message appears. The cases differ on BRELMOND.BAK. In the second case the test expects it to exist with the pre-compaction contents, and the removal at the top of each loop iteration clears it before the next case. Probably the maintenance code puts the old database under the BAK name before it moves the new file in, and on failure it restores BRELMOND.DTB without taking the BAK name away. What is left then names the same live data and is not an independent copy.

I want the rollback to leave no BAK in either case, so the failure path has to drop that name once the database is back. The test then drops its per-case bakAfterwards flag and asserts that BRELMOND.BAK does not exist in both cases. It also drops the removal between cases, so nothing left over from one case is cleared before the next. It still has to pin down the unchanged database contents, the missing BRELMONDNEW.DTB, two unlocks and no beeps.